When the editor starts with a level named on the command line and a recovery copy is restored at startup, the command-line level silently replaces the restored work. Opening it should go through the usual question about unsaved changes. If the command-line level is the very file that was restored, it should not be loaded again, even when the path is written differently.

In `MainMenu`, `OfferRecoveryCopies` runs after `LoadSettings` and `FlushInput`, and if it restores something, `EditLoop` starts on the restored level. When that loop returns, a non-empty `levelToOpen` goes straight to `LoadLevelAndEdit`. Nothing checks whether the restored level still has unsaved changes, so work the user just recovered can be thrown away. Other loads are probably guarded by `AskSave`, so I route the command-line load through it too and only load when it agrees. I keep the result of `OfferRecoveryCopies` in a local so I can use it again later. When nothing was restored, `AskSave` should have nothing to ask and let the load go ahead, but I still need to confirm that.

There is one more case. If the restored file and the command-line level are the same file, reloading it would replace the recovered state with the older copy on disk. A plain string compare against `levelfile` would miss relative paths, links or different case. So I compare file identities through the platform file-identity helper, and require the file to exist so that two missing paths never count as equal. A missing command-line file therefore still takes the normal load path. Tests should cover three cases. Restoring and then naming the same file by another spelling must not reload it. A different file must prompt first. Declining the prompt must keep the restored level and reach the menu.